The network dispatcher knows too much. It pulls in the GUI, the console, the login and play states and the actor code so it can do their part of every message itself. The only outside hook is a single test observer. The packet log is also unbounded. Every skipped message writes the whole received chunk again, so a broken or hostile server can grow the log without limit. Each module above the network should take the message types it owns, and shared messages should reach several modules. The log should hold each message once and stop at a fixed size.

Right now the header defines the Packet chunk struct itself and exposes one global, packet_observer, which the dispatcher calls with every message it takes off the stream. The tests use it; nothing else can. The real work for console lines, bars, actors and states lives inside the dispatcher, which is why it includes all of their headers. save_packet opens packetlog.txt in append mode on every call and writes the entire chunk with '#' at the read position. When a message names an absent object and is skipped, that whole-chunk line is what gets logged. A chunk of many small skipped messages therefore writes a near-full chunk per message, and nothing limits the file.

I want per-type handlers that each module registers at start-up. The dispatcher keeps only the framing, the presence checks and the network and world side, then passes the whole message with its type byte. Growing the single observer into a hook for everyone would not work, because a chat line has to reach both the actors' speech bubble and the console. So I add a small fixed number of extra handlers per type. They run in insertion order after the main one, and adding the same handler twice adds it once. Packet moves to its own core header so modules can use it without going through the network.

For the log, I keep the file open for the session and take its size from the end on opening. A line that would pass PACKET_LOG_CAP is refused whole, so the file always ends on a newline. An open failure is reported once rather than on every message. A skipped message now logs only itself, as "@offset: " followed by its bytes. packet_reset forgets the loop guard position and the waiting flag and closes the log, so tests can read a complete file. The tests should register the observer for all 256 types, check the exact single-message line, and check that forty more large reads leave the file just under the cap.